The money tests for the reservation editor answer their questions only in English and only with Enter, or with a scripted button. At a busy desk people press Enter, Space or Escape by habit, and the program often speaks German. What should happen then is not covered. Leaving the payments dialog with Escape while payments are still listed could drop them. Finishing a changed stay with Tab plus Space or Escape could keep a set price. The tests should prove that, in both languages and for each of those keys, the listed payment is stored and the stay is priced from the tables.

Today `listedPaymentIsNotDroppedUnasked` puts a button answer for the payments dialog's question into `answers().answers`. That picks a button directly, so nothing shows what a key press on the real message box does. It also builds the question text inline with `DlgZahlungen::tr`. `keysThatFinishTheStayNeverKeepASetPrice` does use keys, but only Return after Tab. It sets only `clDateTyping::LanguageLocale("en")`, which changes date typing but probably not the program's translations. So the German wording of the questions and German date typing never reach the test. The default and escape buttons of the real boxes are never checked against a habitual Space or Escape.

For the payments case I add a test fed with language, key and day offset rows. I expect to reuse the existing row helper, `addLanguageKeyRows(330, 3)`, and still need to confirm what its two arguments mean. The test loads the program language through `clProgramLanguage` and fails with the file's path if it is not loaded, so a missing translation cannot pass quietly. The question text comes from `tr` only after that load. I move it into one static helper so both payment tests ask for exactly the same string. A check that the text does not start with "The payments" unless the language is English shows the translation really took effect. The key goes into `answers().keys`, so the station presses it on the real box instead of choosing a button.

Inside the dialog the test picks the first payment type and types 10 with the language's decimal separator. It stores the entry and presses Escape, which brings up the question. Enter and Space should take the payment in and close the dialog. Escape should return to the list, where Ok takes it. So I record whether the dialog is still visible after the Escape and click Ok only then. That visibility must equal "the key was Escape". Afterwards the test asserts that no modal window is left and exactly one question was shown, with our text. It also asserts that `lineEditPreiseBezahlt` reads 10.00 and that, after Ok in the editor, the server holds 10.00.

The stay test gains language and key columns and three German rows. The German rows use other days (30 and 31) than the English ones, probably so their reservations do not meet on the same beds and dates. The typed arrival follows the language: dd.MM.yyyy in German, dd/MM/yyyy otherwise. The final key becomes the row's key instead of a fixed Return. `clProgramLanguage` replaces the date-only locale, so the question appears in the language being tested.

Because `typeAsAPerson` sends keys wherever the focus is, as a person's keys go, the editor has to be the active window first. Otherwise the keys could land elsewhere and the test would fail or pass for the wrong reason. So I activate it and wait for that with `qWaitForWindowActive` before setting focus and selecting the text.

The edge cases are Escape on a question whose safe answer is not "cancel", and Space on whichever button holds focus. The tests pin the outcome, not the button layout. They check that the price is from the tables and the payment is stored, that exactly one question appears, and that nothing modal is left behind. If the dialogs do not behave this way yet, the fix in the dialogs has to come with these tests.